The CLI's `calc --json` test claims the document carries every results-layer figure to the last bit, but it does not check that. It confirms that the keys exist and the arrays have the right sizes, then compares a handful of spot values. A number printed with too few digits, a value written under the wrong name, or a lost sign of zero would all pass. The JSON number output is about to be reworked for speed and shorter numbers, so I want the test to compare every figure, by name, against the results layer.

Today the JSON test opens the sample project in its own `THeadlessProject`, runs `CalculateAll`, and checks the document against it. It does this loosely. For the project values and each system's values it lists the expected key names as strings. It checks that each array has 7 rows or that a table row has 10 or 7 entries. It then compares only a few cells: `FlowControl_SavedCostPerYearTotal` at flow control 3, one project and one system `PaybackPerYear_PaybackTotal` cell, one `FlowPercent_ShaftPower` cell, and `OperatingTimePerYearTotal`. `FlowControl_IsAcrossTheLine` is checked only at the second flow control. The comment above the test promises bit-exact figures, but almost nothing enforces it.

This matters now because the writer is changing how it prints numbers. It moves from 17 significant digits to the shortest text that reads back to the same double, and from per-value writes to a buffered `NumberList` of whole rows. Either change could drop a digit, mix up the row filling, or write the wrong count for payback tables that reuse a buffer sized for `FlowPercentCount`. The present test would miss all of that.

My plan is to describe the document in tables of name and getter pairs, one table per shape: singles, per point, per flow control and per payback year for a system, plus per flow control and per year for the project. For the getter-backed names I use a small macro that builds the name from `#name` and the getter from `Get##name`. That way the key the test looks up cannot drift from the getter it calls. The singles have no `Get` prefix, so I write those out in full. The writer keeps similar tables of its own. I keep the test's tables separate on purpose: if both sides read from one shared list, a wrong name or a wrong getter would agree with itself and pass.

Two helpers walk the data. `expectTable` checks a [flow control][inner] table and `expectList` checks a per-flow-control list. Both assert the size first and then compare every cell to `(object.*getter)(fc, i)` or `(fc)`. A failure reports the name and indices so the cell is easy to find.

Comparing the values is the delicate part. JSON has no infinities or NaN, so the writer emits "Infinity", "-Infinity" and "NaN" as strings. `jsonNumber` maps those back, and any other string is a failure. `sameDouble` compares with `memcmp`, so 0 and -0 count as different and the shortest form must keep the sign. Any NaN matches any NaN, because the payload bits are not something the document carries. I print mismatches at 17 digits so a last-bit difference shows. The count checks become sums of the table sizes, and each system adds one for `IsAcrossTheLine`. That check now compares every flow control against `QJsonValue(GetFlowControl_IsAcrossTheLine(fc))`. The test still requires `FlowControl_PaybackTime` at the drive to be "Infinity", and it still checks the result field texts.

Alongside this, the writer's `Finish` and `WriteProjectJson` start returning false when a write to the stream fails. The CLI turns that into exit code 4 with a message on stderr. This test covers the success path only, so its run is expected to produce the whole document. The failure path probably needs a test of its own later.